The script timeout is measured from the moment the tool starts, so the time Chromium takes to launch and attach is taken from the script's own budget. On a slow machine, or with a cold profile, a script that needs only a few seconds can time out before its first line does much. The timeout should cover the script's run on an attached browser, not browser start-up. Reading the script should still be bounded by the timeout. Relatedly, a page that fails once should count as one failed load, even when the browser completes its error page twice.

Today runScript builds a single QDeadlineTimer from options.timeoutSeconds on its first line. That one deadline is passed to readScriptSource, and later the same object goes to waitForRun. Between those two uses come everything else: checking for the variable marker, making the isolated profile, createBrowser, the DevTools endpoint check and attachBrowser. Whatever time launching Chromium takes is spent from the deadline before the script's first line runs. That is the cause. Nothing is wrong with how waitForRun counts time; it is handed a deadline that has already partly run out.

The fix is to start the run's deadline only once the browser is attached and files.start() has been called, just before waitForRun. Reading the script keeps a bound of its own: it gets a fresh QDeadlineTimer from the same timeoutSeconds. Reading from "-" can block on a terminal or pipe, so it must not be left unbounded. One consequence needs saying plainly. The whole process can now last longer than timeoutSeconds, because reading, browser start-up and the run are no longer bounded together. Browser start-up is not limited by this deadline at all. Whether createBrowser or attachBrowser has a limit of its own still needs a look. I leave that as it is and put a comment at the point where the deadline is built, so the reason is clear.

runScript is one long function, and moving the deadline inside it would make the order of lifetimes even harder to follow. So I split it up. A small identityOf builds the RunIdentity. runOnBrowser owns the TerminalHost, the optional isolated QTemporaryDir, the browser and the Automation. The temporary directory stays declared before the browser, so it is removed after it. runAttached does the recorder, the load watch, the wait and the reporting. A RunContext struct carries references to the options, the RunFiles and the StopSignals, which all outlive the browser. Because it holds only references, building it before files.open() is harmless. The block that turns a finished run with failed loads into RunLoadsFailed moves into countFailedLoads. Its behaviour stays the same: it acts only when exitCode is RunFinished and the failure list is not empty, it chooses the singular or plural message, and it takes the line of the first failure.

That message counts loads.failures().size(). A browser can complete its error page twice for one failed navigation, and then the user sees "2 page loads failed" and two lines for a single failure. The right place to fix that is LoadWatch, not the counting here. It should count lines as they start and skip a failure whose address and reason match the last kept failure on the same started line. I count started lines rather than comparing m_line, because a loop may run the same line again and fail again, and that second failure is real.

Edge cases to check: endBeforeRun and endUnread still receive files as before. The canAskTerminal condition, stdin not "-" and a tty, keeps its meaning. stopSignals is still created first, so a signal during browser start-up is still caught.

For tests, the existing LoadWatch test should call pageCompleted twice and still expect exactly one failure on line 2. A test that runs the same line twice with a failure each time should keep both. The deadline move is harder to test without a slow fake browser. If the test browser lets start-up be delayed, a short timeout with a delayed start should still let a quick script finish.